Refreshing a scene's hotspots from GMHotspot::RefreshScene repeats logic that belongs to the scene itself. The hotspot reaches into the scene's hotspot list, the mouse position and the input flags to do this. The scene should own this refresh, so that any caller gets the same activation and mouse-move handling and the rules live in one place.

Right now RefreshScene gets the Scene() and returns if there is none. It reads the mouse position from mMouse, or uses (0,0) if mMouse is null. Then it goes over every hotspot by index, calls UpdateActive, and calls OnMove with the mouse position only when the scene takes input, the hotspot is active, and the hotspot takes input. All of this is scene-level work sitting in a hotspot method. I want to move it into a method on GMScene, UpdateHotspots, so RefreshScene only forwards to it when a scene exists.

The scene method has to keep the same behaviour. That means the (0,0) fallback when there is no mouse, UpdateActive called on every hotspot, and the three-part check before OnMove. I still need to look at how the scene gets to the mouse, since mMouse belongs to the hotspot today. Something nearby is also being renamed from GetDescription to GetSceneData, so callers of that need updating too. A test should check that only active, input-enabled hotspots in an input-enabled scene get OnMove, that every hotspot still gets UpdateActive, and that a null scene does nothing.